On Linux, finished output files are not synced one by one. The commit instead waits on a sync of the whole file system they live on. That wait also covers every other program's pending writes on that file system, so a commit can stall behind unrelated work. Each output file should be made durable on its own, on every platform, before it is committed.

Today `OutputFile::Finish` syncs the temporary only when `SyncsFilesOneByOne()` is true, and on Linux that is false. There, `NativeFile::StartWriting` issues a non-blocking `sync_file_range` write request. Durability then depends on `FolderLock::SyncFileSystem` calling `syncfs` at commit. `syncfs` flushes everything dirty on that file system, not just our files, so its cost is outside our control. It also probably reports a failure less precisely than a sync on the file descriptor itself. I could keep the split and only tune it, but the simpler route is to have `Finish` always call `Sync`. With that, `SyncFileSystem`, `StartWriting` and `SyncsFilesOneByOne` have no purpose and go away on both the Windows and POSIX sides. Their callers, probably in the commit path, still need a look and cleanup.

To keep the per-file cost down, `Sync` uses `fdatasync` on Linux and keeps `fsync` elsewhere, still retrying on EINTR. `fdatasync` carries the file size, which is what reading the file back needs, and I note that in the header comment. A test should show that `Finish` now reaches `FaultPoint::kSync` on Linux too. An injected sync fault there should make `Finish` return false with the error set.